The GUI's "About Velkaro" box and its too-many-records message need tidying. The About box should say the program's version, with its text coming from the controller. When a table has more records than allowed, the message should stop telling GUI users about a command-line option. Instead it should offer to check again with room for ten times as many records, beside a plain OK that leaves the limit as it was.

The GUI reports two things here. One is the About box. The other is the message shown when a table exceeds the record limit. I want the About box, titled "About Velkaro" with an Information icon, to show exactly the controller's AboutText(). That text should open with "Velkaro" followed by VELKARO_VERSION on the first line, so the version lives in one place and the GUI does not build its own string. The too-many-records text apparently points at "--max-records", which is probably shared wording from the command-line side and means nothing to someone in a window. The better move is to offer the fix directly: an informative line asking "Check again with room for N records in each table?", where N is ten times the current limit, plus two buttons.

Pressing OK must leave MaxRecords() unchanged. The other button raises the limit tenfold and reruns the checks. That rerun path needs its own wiring in the form, and the controller's message text needs a look.

The tests pin down the observable parts. With SetMaxRecords(2), CheckAll() should produce a box whose text starts "More than 2 records in " and does not mention the option. Its informative text should name 20, it should have two buttons, and after answering OK the limit should stay 2. The About test compares the box text with AboutText() and checks the version prefix, icon and title.